When a download or save is interrupted by a signal, the partial file is removed only for Ctrl+C, SIGTERM, a closed terminal or Ctrl+\. Other signals that end the process by default, such as timer, CPU-limit, user-defined or power signals, leave the half-written file behind. There is also a short window in multithreaded runs where a signal arriving while the file is being created still leaves it behind. Every signal that would end the process should remove the file and then still end the process by that same signal, whichever thread receives it.

Today the guard knows only four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. `open_new` and `open_unique` block those four in the calling thread with `Held`, create the file, and then call `take_slot`. Under the mutex, `take_slot` copies the path into a slot, marks it used, and installs `on_signal` when the first file is registered. The handler unlinks every used slot and then calls `end_by`. Any other signal whose default action ends the process skips all of this, and the file stays.

The wider gap is the ordering. `Held` blocks signals only in the creating thread. A signal sent to the process can go to another thread during the window between `open` and the slot being marked used. If this is the first file, our handler is not installed yet, so the default action ends the process and the file stays. If the handler is installed, it finds the slot not yet used and leaves this file in place. Widening the signal list would not close this window.

So I invert the order and add a handshake. The handler is installed (`add_user`) and a slot is claimed before the file exists. The slot is claimed with a compare-exchange from free to taken, so finding a free slot needs no mutex. The path is copied into the slot first, and the file is created directly at `slot.path`. That way `mkostemp` fills in the real name where the handler will read it, and the name is then copied back to the caller's string. Around the creation, the thread raises `g_making` and checks `g_ending`. The handler first sets `g_ending` and then waits while `g_making` is nonzero, in one-millisecond `nanosleep` steps, up to `kWaitSteps`. Both sides use sequentially consistent operations, so either the creator sees `g_ending` and creates nothing (it reports EINTR), or the handler sees the creator and waits until the slot is armed. The bound exists so that a hung file system cannot hold the process forever. `Held` stays because a handler running in the creating thread itself would wait on itself. The mutex must never be held while a file is made, since the handler may have interrupted the thread that holds it. For that reason it now guards only the user count and the installed flags, which are indexed by signal number up to NSIG.

Edge cases: if the path does not fit in PATH_MAX or all 16 slots are taken, the file is created unguarded, as before. If creation fails, the slot goes back to free and the user count drops, while `errno` from the create is kept for the caller. `forget` now simply frees the slot and drops the user, without a lock around the store. Only slots in the armed state are unlinked, so a half-copied path is never passed to `unlink`.

Elsewhere, the set of ending signals should come from one shared place, probably `ending_signals()` and `ending_signal_set()` in io/signals.hpp. The echo-off handler in the prompt code restores and re-raises, and it should take over the same list. It must leave ignored signals alone and leave fault signals that already have a handler alone. It should also put back the earlier action only if its own handler is still installed. That way a file-removing handler installed underneath it still gets to run.

Tests should loop over a broad set of ending signals, including SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR. For each, they should check that an interrupted save leaves no partial file and that the process ends by that signal. To reach the race reliably, the signal should be sent at the exact moment the file-creating system call is made, stopping quarn there under ptrace, and the test should be skipped where ptrace is not allowed. The prompt tests should check that echo comes back under each signal and that ignored signals stay ignored.